When a peer sends a CIS request while an earlier CIS request dialog on the same dongle page is still open, a second dialog stacks on top of the first. The user then has several overlapping questions to answer, and the newer request is left waiting with no answer sent back. Requests of one kind should be asked one at a time. A request that arrives while another of its kind is still pending should be refused at once, with the refusal logged. Separately, the firmware-error message should not hold the flow up as a blocking modal.

Today cisRequestProc parses the frame, inserts the connection handle into m_pendingCisHandles, creates a CisRequestDialog through PageRegistry and appends it to m_cisRequestDialogs. Nothing checks whether a dialog of the same kind is already up, so a burst of CIS requests piles up dialogs. The pairing, connection-parameter update and COC connect request handlers elsewhere have the same problem. I want one shared mechanism across all of them rather than a separate guard per widget. The m_cisRequestDialogs list might look like a natural guard here, but not every other request kind has an equivalent, and the rule should read the same everywhere.

So before the handle is recorded, I call DialogOfAKind::refuseWhilePending with a "CIS request" kind, m_link and m_logManager. I pass a lambda that sends CMD_REJECT_CIS_ESTABLISHED, with cis_connect_handle set from the incoming cis_connection_handle field. If that call refuses, I return early. The handle must not be inserted into m_pendingCisHandles in that case, or later bookkeeping would treat a rejected request as still awaiting an answer. Once the dialog exists, DialogOfAKind::hold ties it to the kind so the slot frees when it goes away. Because hold comes after the null check on the created dialog, a failed creation never blocks later requests. However, the handle is already inserted by then, as before.

on_deviceDead switches from CFlatMessage::information to notify, in line with the other files. A test should send two CIS requests back to back and pin down that only one dialog opens and that exactly one reject frame carries the second handle. It should also check that a third request is asked normally once the first dialog closes.